The evaluator's settings struct holds things it never reads: console, printer, alternate file, data-entry options such as confirm, insert and delimiters, and the message row. These belong to the layers above the evaluator, and those layers should keep their own settings. Scoped save and restore of settings must still cover those layer settings, so a step that changes SET CONSOLE or SET PRINTER gets them back afterwards. Separately, the array cycle collector keeps one list per thread, apart from any runtime. Each runtime should collect its own arrays and be able to do so on demand.

Today Settings carries about twenty fields that only the console, printer and data-entry code uses. KeepSettings copies that one struct in its constructor and assigns it back in its destructor. That is why those fields live there: it is the only place a scoped restore reaches. If I move them out into the layers' own facilities, they fall outside KeepSettings. So the runtime has to learn which installed services hold settings.

I don't want the evaluator to know each layer's settings type, so I give services a settings base with a virtual copy and assign. A CRTP SettingsOf<T> supplies both from T's copy constructor and assignment, and a layer only derives from it. The runtime walks installed_ in order, dynamic_casts each service, and stores copies paired with their type ids. On restore it assigns each copy back into whatever is installed under that id now. A facility removed in between is skipped by the cast. A facility installed during the scope is not in the saved list and keeps its state. Every read of rt.settings().console, printer, confirm and the rest elsewhere in the project has to move to the new facilities, and that still needs a careful sweep.

The collector today is a free collect_cycles() over a thread_local tracker that no runtime owns. The runtime destructor calls it, so one runtime's end scans the arrays of every runtime on the thread. I give each Runtime its own tracker and make it the first member, so it is destroyed last, after memvars and services have dropped their arrays. The destructor calls arrays_.collect() directly, and the Runtime gets a public collect_cycles() that returns the count. Trackers form a per-thread chain, and the newest one learns of new arrays. When a tracker ends it hands its surviving arrays to the tracker current after it. If none is left, it clears their tracked flag so a later tracker picks them up again. Arrays that another tracker knows count as outside owners, so a collection stays conservative.

Tests should pin down three things. SET CONSOLE and SET PRINTER changed inside a KeepSettings scope come back afterwards, and so does an evaluator setting like EXACT. A cyclic array (a := {}, AAdd(a, a)) is emptied when its runtime collects. With nested runtimes, ending the inner one keeps the outer one's arrays alive and still tracked.